The preview's run state is one process-wide variable, and the pane's drag state and the dialog live in globals too. So only one parameter dialog can exist per process, and tests must poke a shared global to drive the preview. Each open dialog should own its preview state and pane state, and the pane handlers should reach everything through that one dialog. Panning, zooming and re-requesting a preview must behave exactly as they do now. The goal is that the code reflects one-dialog-at-a-time ownership and can be exercised in isolation.

Right now `OnZoomButton`, `OnPanePress`, `OnPaneDrag` and `OnPaneRelease` read and write a global `PreviewState`. The pane handlers also take a separate `PreviewPaneState*` alongside the `ParameterDialogState*`. On the Win32 side, the dialog, its controls and its pane are file-level globals. `PumpMessages` checks the same global after every dispatched message to decide whether to unwind a render. The state machine itself (Idle, Busy, Stop, Restart, Rezoom) is fine. The problem is ownership: the state belongs to a dialog, but it lives nowhere in particular.

I'll move the run state into `dialog->preview.state` and the drag anchor and flag into `dialog->pane`. The pane handlers then take only the dialog. The Win32 dialog struct can live on the stack of `ShowParameterDialog`, and the pane finds it through `GWLP_USERDATA`, which is set in `AttachPreviewPane`. That lets the attach message and its `initWParam` go away. `PumpMessages` no longer has a global to read, so it takes a pointer to the state and returns false for null or Idle. It must re-read the state after each dispatch, because a handler like `OnPaneDrag` may have set Stop. `UpdatePreview` and `RequestPreview` switch to the dialog's field too. `RenderPreview` and `RunFilterPass` need the preview passed down so the pump can see it, and the tests pass `nullptr` where no dialog exists.

Two smaller cleanups come along. `OnPaneRelease` currently repeats `RequestPreview` word for word: post a filtered request when Idle, mark Restart when Busy. I'll call it instead, so the rule lives in one place. `static char label[8]` in `OnZoomButton` becomes a local. `SetItemText` probably copies the text into the control, as `SetWindowTextA` does, but I should confirm the Win32 implementation doesn't keep the pointer.

`PanPreview` has two mirrored blocks for vertical and horizontal. I'll fold them into one per-axis helper that takes centre, drag, zoom factor, pane length and image length. The behaviour must stay bit-for-bit:
- When the scaled view is strictly longer than the image, the centre goes to `double(imageLength / 2)`, which keeps the integer division.
- Otherwise the centre moves by `-drag * zoom` and is clamped between `ToInt16(view / 2)` and `ToInt16(imageLength - view / 2)`. Both bounds are truncated and clamped to the int16 range exactly as before.
- Vertical is still computed before horizontal, though the two axes don't interact.

When the view exactly equals the image length, the centred branch is not taken. The two bounds then come out equal, or nearly so after truncation, and the clamp pins the centre there, as it does today. If truncation ever made low exceed high, the second clamp wins, which is also the current order.

I considered keeping a global but pointing it at the active dialog. That keeps the hidden coupling, and the pump would still read state it doesn't own. Passing the state explicitly is more churn, but the header signatures, the pane proc and the tests have to be touched anyway. The cost is that every path into the render and the pump now needs the dialog's preview, which callers outside the dialog will have to supply or pass as null.

Tests should pin the per-axis pan with three cases: a view longer than the image gives the integer half, a drag past either edge clamps, and an in-range drag moves by `drag * zoom` in the opposite direction. For the handlers:
- Press during Busy sets Stop.
- Drag during Busy sets Stop and posts the plain request.
- Release posts a filtered request when Idle and sets Restart when Busy.

Two separate dialog states should not affect each other. The existing filter-pass test should keep showing that a Stop set by a dispatched message, now through a test-local state, stops the pass before it writes anything.